A drive whose partition table was written with one sector size but is now reported with another, such as a 4Kn drive seen through a 512-byte bridge, is read with its entries in the wrong places. This file's delete-partition check and format path still treat it like a normal MBR disk. Deleting or formatting should be refused with a clear reason, and nothing should be written. Writing through the wrong sector size would damage partitions that are intact and only misread.

Today CDeletePartition::Check special-cases one situation: a map that is a single GPT region. It sets the index to 0 so the table command itself refuses the request and gives the reason. PartitionOfVolume refuses GPT layouts with "Cannot format %1: %2. Nothing was written." and kGptDriveText. Everything else goes on to the partition loop. The layout can now report LayoutKind::WrongSectorSize, and the scan makes it one region of kind RegionKind::Misread. Check would not recognise that region. It would compare the index against DeletableRegion, which for that map is -1, and fail on the wrong grounds. The format path would go ahead and match volumes against entries whose offsets are wrong at this sector size.

I'll treat Misread exactly as I treat Gpt in Check, so PlanDeletePartition is reached and returns dev::WrongSectorSizeText as the reason. In PartitionOfVolume I'll refuse both kinds with the same message template, picking the reason by kind. I'd rather not add a separate branch with its own wording. Sharing the template keeps the "Nothing was written" promise in one form, and the reason string comes from the sectorsize header, matching what the scan and the planners say. The Gpt text is wrapped in std::string so that both branches of the ternary have one type.

The physical-disk format path and the planners get the same refusal, and the scan test already pins down that create and delete both fail with r.notCreatable. A test should still check that a misread drive's single region, sent through Check, gives the sector-size reason and not the last-partition complaint.